The record-reading and record-writing message functions take their wording from one fixed built-in source. The engine's command-line tools and the tests call them with only a status or problem. We want that wording to come from a text set the caller chooses, so messages can later be swapped or localized without touching the record code. The engine tools should keep printing the same messages they print today.

Today the engine command file includes the record messages header. It calls 棋譜読込メッセージ with just record.status when a record file fails to load. It calls 読込問題メッセージ with just read.problem or kif.problem when readGame fails, both in readGameFile and in commandSfen. The wording is baked into those functions. That ties the record layer to one fixed set of strings, and it is why wording and record parsing can't be separated.

The approach is to move the message functions into a wording header under text, record_wording.h, and have each one take a text set as its first argument. The engine passes sourceTexts(), which probably yields the same strings as before, so its stderr output "xantu-engine: file: message" should not change. I prefer an explicit parameter over a hidden global lookup inside the functions because it lets callers such as a UI pick another set. Every caller needs updating: the three call sites here, and the CSA, KIF and record-file tests, which also use 読込完了メッセージ and the write message and write title functions. Other callers across the project still need a look. The existing tests should pin down the exact texts: with sourceTexts(), 棋譜書込メッセージ(Ok) still gives "棋譜を書き込みました", and the three-rooks case keeps its multi-line message.